When `lumora-image encode` is given bad arguments, it prints only the usage text, and says nothing when a file is missing, an extra argument is given, or an option is unknown. Users cannot tell what they got wrong. Each misuse should print a one-line reason, then the usage, and exit with status 2, matching the other commands.

Right now RunEncode handles a failed ParseOutputOptions by printing "lumora-image: <error>" itself through fprintf and then calling PrintUsage. It then rejects anything other than exactly two leftover arguments, or either one starting with "--", with a bare PrintUsage and no reason. The other commands and main are moving to a shared UsageError, which prints the "lumora-image:" line, writes the usage and returns 2. They are also moving to a CheckFiles helper that names the first unknown option, the missing file, or the unexpected argument. Encode should use the same pair, naming its positions "input file" and "output file". That lets the local fprintf and the cstdio include go, rather than keeping a second copy of the message format here.

Edge cases to watch. The option check now runs before the count check, so a stray "--foo" is reported even when the count is also wrong. Too few arguments names the first missing position. Tests should pin the exact stderr lines for each case and exit status 2.